After a search, the log reports a "TotalFilesFound" figure taken from the intelligent search's summary. That figure counts every directory entry and signature hit the scanners met, so it does not match the number of files the found-file page lists. Support reading a log can be misled by this. The log should give one files-found count per search, equal to what the page shows, and keep the scanners' tally under a name of its own.

Today CIntelligentSearchController::IntelligentSearch writes statistics.TotalFilesFound into its summary under the label "TotalFilesFound". The scanners raise that counter for every entry and hit they meet, so a FAT quick-formatted as NTFS can easily log far more than the tree ends up holding. I will rename that summary line to "EntriesAndHitsMet", keeping the same counter, so the scanners' figure stays in the log. The real files count will come from CFileSelectController::SetRoot. When a root is set and GetStatistics succeeds, it logs "TotalFilesFound" with statistics.files. That is the same source the page lists from, which beats trying to dedupe the scanner counter. A null root or failed statistics logs nothing. The existing intelligent-search test must then expect "EntriesAndHitsMet = 6" rather than the old label.

For the GUI road test on the format-fat32-as-ntfs fixture, I capture the log around building the found volumes. I collect every "TotalFilesFound = " line up to its line end and require exactly one, equal to the root's statistics.files. I also check that "EntriesAndHitsMet = " still appears. Asking for a single occurrence also pins that SetRoot logs a count only once per search. If it runs more than once, this should probably get a closer look.